Atlas is registered with the class system but exposes no members, so reflection-driven code such as scripting, inspectors or serialization cannot read an atlas's width or height. Those should be reachable by name as read-only properties, the way they are across the other engine classes.

Right now Atlas is registered through VANTREL_DEFINE_CLASS(Atlas, Object), which only records the class and its Object base and lists no members. Atlas already has get_width and get_height accessors, but nothing ties them to names, so anything that looks members up by name finds nothing on an atlas. The same gap is being closed across several engine classes at once, with AtlasRegion, Tweener, Screen and others, so Atlas should follow the same pattern.

I'll build a file-local Member table in an anonymous namespace, using reflect::getter bound to &Atlas::get_width and &Atlas::get_height under the names "width" and "height". Then I'll register it with VANTREL_DEFINE_CLASS_MEMBERS(Atlas, Object, …), which needs core/reflect.hpp included. Both entries are getters with no setters, because an atlas's dimensions come from its source image and shouldn't be writable through reflection. A test should check that Atlas lists exactly these two members, that both are read-only, and that reading them returns the same values as the direct accessors.